The fuzz target for the collection tally keeps its own copy of what a calculation should produce. It has its own targets, divisors, truncating division and level-by-level driving loop. The GUI and stress tests already share one description of a calculation, so the fuzzer can drift from them unnoticed. Its whole-calculation check also only tests loose invariants, such as ranges and zeros past a failure, rather than exact results. I want the fuzzer to drive a calculation exactly as the main window does and compare the full outcome with the same expectation the other tests use. The free run of single steps should keep working as before.

Today the fuzzer fills the five fields from raw input, then runs WholeCalculation. That function resets the tally, sets the scalps and walks the levels by hand. At each level it checks that Count matches a quotient chain it computes with its local Truncated and kDivisors. It compares Shortfall against the count minus kTargets. It treats TallyOverflow as correct only when the difference lies below -32768. Afterwards it asserts that fields past a failure are 0, and that for 0..750 scalps each count stays within 0..its target. It reads and writes fields through a local Field helper that takes member addresses, and through direct member access in Fields.

The problem is duplication and weakness. The targets {750, 150, 30, 10, 2}, the divisors {5, 5, 3, 5} and the truncation rule restate what the other tests now take from a shared oracle. The hand-written loop is also only my guess at how the main window sequences Reset, SetScalps, Count, Shortfall and Exchange. If the window's order changes, the fuzzer keeps checking a sequence nobody runs. The range and zero checks are invariants rather than exact expectations, so a wrong but in-range count would pass.

So I replace the body of WholeCalculation with a call to the shared RunTally helper, which drives the tally the way the window does. I compare its result with oracle::Calculate(scalps) as a whole Calculation value. When they differ, I report run.shown - 1 as the level and the scalps as the detail. I am not keeping the invariant checks alongside this. Exact equality with the oracle already implies them, and the oracle is what the GUI snapshot tests and the stress test are built on. All three now fail together when the expectation is wrong, instead of disagreeing.

In the free run, the model still lives in int. Its constants now come from oracle::kTargets, oracle::kDivisors and oracle::Truncated, so there is one definition. Fields goes through tally.Count(Level(level)) instead of naming sca, maz and the rest. Setting a field uses tally.Field(Level(level)). I still need to check that CollectionTally provides that accessor returning a writable int16 reference. The local Field helper and the direct member accesses both go.

The edge cases are the same as before, and the oracle must now cover them. Scalps can be negative or above 750, and the earlier record is arbitrary, so Reset must clear it. A shortfall overflows exactly when the difference falls below -32768, which matters for very negative scalps. Exchange on the last level throws invalid_argument. I rewrite the header comment to match. It now says failed steps leave the record as it was, replacing the old statement that later fields are still 0. That property is now pinned by the oracle comparison and the model rather than by a separate loop. This is probably true of the tally, but the oracle's failure case should encode it for the claim to hold.

The test's job stays the same. For any earlier record and any int16 count, the whole calculation must equal the oracle field by field, including how far it got. Then any order of single steps must track the int model, with shortfall overflow and refused exchanges raised exactly when the model says. The includes move from the tally header to the tests' run_tally header, so the fuzzer's build target probably needs the tests' include path and the oracle.